The About box text and the program version string are built inside the Qt dialog code, as QStrings. The main window logic cannot reach them, and neither can tests that run without Qt. The wording and version reporting should live with the other window texts. That way they can be checked without a GUI, and the dialog just displays them.

Today the software dialog defines program_version(), which wraps kfu_version in a QString, and about_lines(), which returns a QStringList of the 13 About lines. Both are declared in the dialog's header. So the About text is tied to Qt and to this dialog. Meanwhile the main window, the file dialog filters and the page captions are all moving their strings and logic into a shared Qt-free window-texts header. I'll drop both functions and their header declarations from the dialog. FormShow will then take the std::string lines from the shared about_lines(program_version()), convert each with QString::fromStdString, and join them with newlines.

I'll keep setPlainText rather than appending, so however often the dialog is shown the block still appears only once. Any other callers of the old QString signatures need a look. A test should pin down that the shared about_lines returns exactly 13 lines, with "Software Version: " followed by the version on the third line. It should also check that repeated FormShow calls leave a single copy of the text.